Every conversion reads the whole input twice: once to collect the colour spaces and once more to convert and copy it to the output. On large PDFs this doubles the I/O for no good reason. When the output is a regular file that can be read back, the input should be read only once, and where the file system can share blocks the copy should cost nothing. The output bytes and the change lines printed must stay exactly the same. A dry run, or an output that cannot be read back, may keep reading the input twice. An input that changes during the run must still stop it.

Today the run streams the input through `run_pass` with no sink and collects, either into a `Registry` or, with `all`, into an `AllSpaces`. It then closes the input, reopens it by name, checks that it is unchanged and that its size equals the bytes pass 1 read, and streams it a second time. This time it converts each window and writes through the `FdSink`, unless this is a dry run, and fwrites the change lines once per window. At the end it compares pass 2's byte count and does an fstat of the descriptor and a stat of the name. So the output is always built from a second full read of the input.

The two reads are needed only because the output does not exist until pass 2. If pass 1 writes the output as it reads, the output already holds every byte, and pass 2 only has to revisit the windows that might change. I can take those from pass 1: whenever `array_anchor_in_front` fires for a window, I mark it. I also mark the window before it, because windows overlap by half and probably a match can start in the earlier one. `WindowRuns` keeps the marks as runs, so memory grows with the number of runs and not with the file size. Then `rewrite_windows` preads just those runs from the output descriptor, steps them as `run_pass` would and pwrites back the chunks that changed. If `clone_from` succeeds, pass 1 needs no sink at all. Reading the whole output back would avoid the second input read but still double the I/O. Holding the file in memory is out for large inputs.

Both passes now need the same choice between the registry and the all-spaces steps, and pass 2 needs the batched change lines in both modes. So I am moving that into a small `Conversion` class that owns the registry, the optional `AllSpaces`, the line buffer and the visitor. The byte before each window matters: `rewrite_windows` supplies it from the file, which already holds earlier rewrites, so it matches what the streaming pass sees. To keep the two ways consistent I let `PrecedingByte` step in every mode, not only with `all`.

Errors need their own mapping. In the one-read path, pass 1 can now fail on a write as well as a read, and pass 2 reads the output rather than the input, so any failure there is `fail_writing`. The size check moves too. Pass 1's byte count must equal `st_size` from the start. The reopen, with its unchanged check and pass 2's byte comparison, stays only on the two-read path. The final fstat and stat checks stay for both, and in the one-read path they are what catches an input that changed after its only read.

That changes what users see. An input that is unlinked or replaced by a dangling symlink after pass 1 used to give "did not open" at the reopen. Without a dry run, to an output that can be read back, it now gives "changed while it was read". A dry run keeps the old messages, since it still reopens.

The tests have to follow. The between-passes test should stop the child at its last read of the input, which is the end-of-file read of pass 1 or the second open for a dry run, and expect a different message for each path. The tracing harness has to tell pread from read, since pass 2 now preads, and traced tests should skip where ptrace is unavailable, as under qemu-user. Beyond that, I want tests that pin the output bytes and change lines as identical to the two-read path. The inputs should put colour spaces near window boundaries, at the start of the file, and in consecutive and far-apart runs, both with and without `all`.